The test support code carries several near-identical temporary-folder helpers, each with slightly different accessors, as well as two ways of running external tools. Tests should share one temporary-folder helper and one way of running a fixture tool that reports failures. That cuts duplication and keeps fixture code consistent.

This header declares its own TestFolder: a fresh folder under the system temp folder, deleted recursively in its destructor, and exposing only get(). The external-tool header has another TestFolder, with file() and a public folder member. The sox fixture header has a TemporaryFolder with operator/ and get(), plus its own runTool that calls ADD_FAILURE. Tests pick whichever one their includes bring in. I'm settling on the TemporaryFolder shape, with operator/ and get(), in a single shared header. Because I'm keeping it and not TestFolder, this header's copy goes away. Any file that includes this header and uses TestFolder has to include the shared header and move to TemporaryFolder.

The ISO and CD-Text tests switch from temp.file(name) to temp / name. Fixture tool calls move to a single helper that fails the test without stopping it and prints the tool's output. The sox header's shorter 60-second runTool goes away, so everything uses the shared one with its 120000 ms wait. makeFileset probably runs md5sum through that helper, so its definition still needs a look. Whatever uses this header needs to be checked so that it still compiles. The existing tests should pass unchanged, which shows that creation and cleanup behave the same as before.